Colour choices are program-wide settings stored in the settings file, yet changing one marks the open project as modified and prompts a pointless save. Meanwhile, changing the pooled fitting selection, which is saved with the project, leaves the project looking unmodified, so the change can be lost.

Right now OnPooledFittingSelection only runs RunSettingsCommand for the pooled fitting selection editor, with its view hint, and drops the result. The selection lives in m_pooledFittings, and its record keeps no modified flag of its own, so nothing marks the document dirty when the user picks something different. Separately, CFrameState::SetColourSetting calls SetModifiedFlag on the project for a colour change. That is wrong, because colours go to the settings file and not into the project file. I'm removing that marking along with its early return on an unchanged colour, and the assignment stays.

For the selection, I take GetSelection before the dialog runs. I call SetModifiedFlag only when the result is HostDialogResult::Ok and the selection actually differs afterwards. Cancelling, or pressing OK without changing anything, leaves the project clean. Tests should check these cases: OK with a changed selection marks the project; OK with the same selection and Cancel both leave it unmarked; and a colour change never marks the project.